Offline rendering writes each captured frame straight from the window framebuffer. This ignores the window's scale and the requested output width and height, so the output can have the wrong dimensions or pixel layout. Frames should come out at the requested size. The cleanup code and frame setup also contain accidental duplicate lines that should go.

In RunOfflineRender, the loop calls WriteFrame(*output, *framebuffer) with only the raw framebuffer. It does compute scale from GetWindowScale(state->hwnd) and declares a converted buffer, but those two declarations appear twice in a row. That duplicate is a redefinition in the same scope, so the code probably does not even compile as it stands. The reset lambda also clears Program().scaleOption twice. I remove both duplicates. Then I pass scale, *options.width, *options.height and the reusable converted vector into WriteFrame, so it can downscale or convert the framebuffer to the requested dimensions. Keeping converted outside the loop avoids reallocating it on every frame.

WriteFrame's signature and body need updating to match. Its other callers need a look too. The call dereferences options.width and options.height, so they must be set by this point. I still need to check that they always are. A test should render with scale greater than 1 and an explicit size, and assert the output frames have exactly width × height pixels.